A package's listing is checked for member sizes and free space before unpacking, but nothing bounds how many members it holds. A package with thousands of empty members passes the check. It should be refused up front, with a message giving the count found and the limit.

Today checkUnpackRoom walks the members the listing reports. It refuses any member larger than kMaxMemberBytes, a total beyond kMaxUnpackedBytes, or more than the work folder and destination can take. A listing of tens of thousands of zero-byte members passes all of that and is handed to the archiver to unpack. A real exchange package has seven members and an update package one, so I add a member cap next to the size limits in the header. I set it at 64, which leaves headroom for what a sender may add.

The count test goes first in checkUnpackRoom, before the loop over sizes. That way a huge listing is refused at once, both the import path and the code-table update path get it through the same call, and the ArchiveError states the count found against the limit. The test should write the usual members plus 20000 empty extras and expect choosePackage to fail with exactly that count in the message.